In headless mode, a picture line always saves a PNG, even when the name ends in ".svg", and a table line cannot save the step history at all. Scripts need to export the outline as SVG and the steps as CSV, matching the files the interactive app writes, so batch runs can produce the same artefacts.

Right now `Session::runLine(const PictureLine&)` decodes the file name and calls `canvas_.image().save(file, "PNG")`, ignoring the extension. There is no handler for `TableLine`. I want a name ending in ".svg" (case-insensitively, so "step2.SVG" counts) to produce `umrissSvg(umriss_.ecken(form_.AnzahlSchritte()))`. Other names keep getting a PNG of the canvas. A table line should write `verlaufCsv(form_.verlauf(), kennzahlen_.trennzeichen())`, so the session's separators apply.

Rather than use `QImage::save` for one format and hand-rolled file code for the others, I build the bytes first, with `pngBytes` for the PNG case. Then I send every format through the shared `writeFile` from the platform code, which the app probably uses too, so the headless output matches it. I still need to check `writeFile`'s return convention, because the error branch has to fire on failure and not on success. The test should compare the written files with `umrissSvg` and `verlaufCsv` output. It should also check that an unwritable path gives "cannot write the table to '…'" and that nothing is printed to the output stream.